The morphology filter (maximum, minimum and the two-pass opening and closing) carries its own plumbing. It clips the requested rectangle with a filter-local helper, works out progress with a long double step that it halves for two passes, and copies the grey weights out of the global settings into private fields with fallback numbers. The convolution filter and the adjust routines keep their own copies of the same plumbing. Move the morphology filter onto the project's shared rectangle, grey and row-progress facilities. Its output and the progress it reports must not change.

Today MorphologyFilter clips with ie_filter::ClipArea, which rewrites x1..y2 in place. It then builds a TMorphArea whose width and height are x2 - x1 + 1 and y2 - y1 + 1. Progress comes from ProgressStep over (y2 - y1) + 0.5 rows, halved when there are two passes, and TRowProgress receives rows done as a long double. TMorphPass reads RedWeight, GreenWeight and BlueWeight from GlobalSettings() in its constructor, with in-class defaults of 21, 71 and 8. In LoadRow it forms grey as (r·wr + g·wg + b·wb) / 100, inverted to 255 − g for the maximum pass.

That is three small helpers this filter shares with Convolve24 through the ie_filter namespace, and the adjust code has its own versions too. The shared core headers now provide a clipped rectangle type, a grey-weight functor and a row-progress reporter with an explicit scale. The morphology filter should use those and drop its `using ie_filter::...` lines and the globalsettings include. A thinner shim over the old ie_filter helpers would leave two conventions alive, and the point is to have one.

For clipping, I build the rectangle from the arguments, clip it to the bitmap and return early when it is empty. TMorphArea then takes its origin and its width and height from the rectangle. The convention needs care: the brace-built rectangle is end-exclusive, and the mask code uses a separate inclusive constructor. I still need to confirm that the x2, y2 that MorphologyFilter receives map onto what ClipArea accepted, so that the area width comes out the same as before. The radius clamp to max(w, h) − 1 and the negative-radius case depend on those sizes, so an off-by-one here would change results.

For grey, TMorphPass keeps a grey-weights member and calls it on each kept pixel, instead of holding three ints. The shared functor probably reads the same global weights and applies the same division by 100. If it rounded differently, grey values would shift and so would which pixel wins a window. The 255 − g inversion that turns a maximum into a minimum stays as it is.

For progress, the old scale was rows less a half, halved for two passes. The shared scale built from the area height and the pass count should match. Run takes an int64 offset, and each pass reports rowsBefore + y + 1 through RowsDone, so the second pass continues counting from area.h. Passing integers removes the long double arithmetic, and the pass count replaces the division by two. The old reporter was built with a false flag and I leave no equivalent. That should be checked against the shared reporter's default, since Convolve24 passes true.

Tests should run all four operations on 24-bit and 1-bit bitmaps and compare the pixels with the current output. They should also record the progress sequence for a one-pass and a two-pass run over a tall area, confirming that the last value lands slightly above 100 in both. Cases to cover: a one-row area, a rectangle partly outside the bitmap, one that is wholly outside (nothing written), and a radius larger than the area. The grey ordering should follow changed global weights, so the weights are still read at run time.